TransferLog offers a standalone hex dump entry point that nothing outside its tests needs. Every real dump comes under a "Send"/"Receive" heading. Retire the bare-dump path so the log has one way to record bytes, and keep the dump-format tests meaningful.

Today TransferLog has three record kinds: Line, Dump and Transfer. addHexDump appends a Dump record, which renders only the hex lines. addTransfer renders the heading with its time stamp and then the same dump. Outside the tests, no caller probably needs a dump without a heading, so I am dropping addHexDump and Kind::Dump. I am also turning the render switch into a Line branch that ends with continue, followed by the Transfer path. While I am in there, I am replacing the lazily built DumpTables with direct nibble lookups in putDumpLine. It is simpler, and the output stays the same.

The test helper dump() calls addHexDump, so it has to move to addTransfer("Send", …). Then the first line of text() is the heading, with a time stamp that varies. The helper should start parsing after the first CR LF and still check every later line for its CR LF. The dump-format tests can then keep asserting the 79-character column layout unchanged. It is worth confirming that an empty byte count still yields the heading line, so the find does not miss.